In walk mode the 3D view can be entered with Scroll Lock, frames keep coming, and the player walks with the right mouse button. What is missing is mouselook: moving the mouse with no button held should turn the player, as it does in the game. Forty pixels of sideways motion should turn the view 0.4 radians, and the view should stay level. The turn has to begin from wherever the cursor already is, so that entering walk mode or finishing a drag does not cause a jump.

The walk-mode test on a real GL context already covers a lot. It turns walk mode on with Scroll Lock, drags with the right button until the player reaches a door, and checks that the door opens by comparing the picture against the far wall. After that, the next Scroll Lock restores the door and the level view. Plain mouse motion is not pinned down anywhere, so I am adding that check to the same test, just before walk mode is switched off, while the camera is still live.

The first step is two button-less moves. The first one goes to the cursor's current position, taken from QCursor::pos() and mapped into the view, and the second goes 40 pixels to the right of it. This means the turn is measured from a baseline the handler has already seen, and the end of the right drag should have left the cursor in the middle of the view. If the handler used a stale last position, or treated the first move as a delta from somewhere else, the angle would come out wrong.

After a couple of paints, I read engine.m_camera.m_forwardAxis. I take the angle from +z as acos of look.z, clamped to [-1, 1] so that rounding cannot produce a NaN, and expect it to be 0.4 within 0.02. That matches a scale of 0.01 radians per pixel. I also require look.y to be close to 0, which shows the motion is pure yaw and the view stays level. The handler itself lives elsewhere, and I still need to confirm that it uses this scale and leaves pitch alone when the motion is horizontal.